Decoding a PNG currently only moves forward once the bytes offered to the scanline decoder hold a whole filtered row. With very wide images, the window feeding the decoder must be at least one full row long. Rows should decode correctly however finely the input is cut.

Today `ScanlineDecoder::take` loops over rows. As soon as fewer than `stride` bytes remain (the filter byte plus the row's `lineLength`), it returns `used`, so the caller has to keep those bytes and offer them again with more appended. `decodeRow` reads the filter type from `scanline[0]` and unfilters from `scanline + 1`. I want a row that an offer cuts to be gathered across offers. Rows that arrive whole should still be unfiltered straight from the input. To get there I will split `decodeRow` so it takes the filter type and the filtered bytes separately.

A separate row-sized gather buffer would bring back the very cost I am removing. Instead I gather into the place the row is unfiltered to: the pixel row itself for 8-bit RGBA, otherwise the half of `rows_` not holding `previous_`. A `rowTarget` helper names that place, and the filter type is kept aside in its own field. This means `reconstructScanline` runs in place. I still need to confirm it reads each filtered byte before writing that position.

There are a few edge cases. A cut can fall right after the filter byte, so `gather` must record the type even when no data bytes follow. `take` must stop on an empty remainder, and it should return `used`, not all bytes, unless decoding is complete. Tests should feed the data a byte at a time and at random cuts, then compare against a whole-buffer decode, covering RGBA8, converted formats and interlaced blocks.